The shortcut panel for a staff has checkboxes for auto format, align bars, show key signature, page break and proportional spacing. It has no way to say that a staff plays together with the staff above it, for example a drum score under the pipe line in a band tune. Today that setting can only be reached through the full staff property sheet. The panel should offer a "Multiple parts" checkbox. It should show the current state, be enabled only where joining or leaving a part group makes sense, and apply the change at once, the same way the other staff toggles do.

The staff panel builder creates each option with the `box` helper. It wires each one through `flag` to a `StaffPanel` setter, and `ShowStaff` copies the loaded values into the checkboxes and enables each one from the mask bits. `StaffPanel` already defines a `kParts` bit in its enable mask, but the widget has no checkbox that the bit controls. Nothing on this side lets the user toggle a staff's part group.

I'll add `m_staffParts` right after "Align bars", with tooltip text that explains the drum-under-pipes case. I'll route it through the existing `flag` helper to `StaffPanel::SetMultipleParts`, so undo snapshots and change flags travel along the same path as the other toggles and I don't need a separate handler. In `ShowStaff` it gets checked from `v.multipleParts` and enabled by `m & StaffPanel::kParts`. Whether the box is allowed is decided elsewhere: `StaffPanel::Load` sets `kParts` when the low word of the view's answer equals `kPartsAllowed`. The view works that answer out, either from a multi-staff selection or from whether the caret staff is already grouped or could join the staff above. The widget itself stays dumb. I only need to make sure the checkbox is disabled, not merely unchecked, when the bit is clear.

Other work has to land with this. The setter has to flip the group bits, and the view has to relink the neighbouring staffs and renumber bars when the group bits differ from the snapshot. The staff property sheet's checkbox should also stop following the staff type once the user clicks it. A test should build a two-bar pipe tune with a drum staff inserted under it, click into the drum bar, and toggle the box. It should then check that the staff joins and leaves the group, that the neighbours relink, and that the box is disabled on a staff that can't join the one above.